The REST connection tests only cover replies with Content-Length and a server that keeps its connections open. We have no test for a keep-alive connection that the server drops between calls. Such a call should be retried on a fresh connection and not be lost. We also have no test for chunked replies, or for a body that ends when the server closes. These are ordinary HTTP behaviours, and the client must handle them without failing.

Today the fake server in the test helper writes every queued reply and leaves the socket open. It cannot drop a connection after announcing keep-alive, so the test suite never puts the client on a stale pooled connection. I want the helper to mark a specific reply as "close after writing". It numbers replies in the order they are written and keeps a set of the ones that close. That way a test can queue several replies, and the marking still works when earlier ones have already been consumed. After writing a marked reply, the server flushes, disconnects, drops its pending buffer for that socket and stops processing. The existing raw-reply method already lets me hand-craft a chunked response and a close-delimited one, so I need no new framing support in the fake.

The first test calls the client twice with a close in between. The short sleep lets the FIN arrive, so the second call definitely finds a dead connection rather than racing it. It checks that the second call still returns its own value and that the server logged exactly two requests. The second test sends a chunked body whose chunk boundary falls in the middle of the JSON. It then sends a reply with no length that ends on close, and checks both decode. The client side probably needs a look, to confirm it reconnects once and reads chunked and read-until-close bodies.